The hooks that let a layer above the book engine see changes and hold back a Close are tied to the calling thread. A Close or edit made on another thread goes unseen, and nothing says which session a change belongs to. The report side also reads and hashes book files through descriptors of its own, and that can drop the session's lock on the file. I want one registered observer that hears every session's changes and commits, each tagged with its session. Copying and hashing an open book should go through the engine so the lock holds the whole time.

Today the engine offers two thread-local hooks. `CommitGate` holds a gate that a Close asks before its changes become durable, plus an optional `written` callback fired once the new bytes are in the file. `ChangeWatch` holds a listener that is told the entry before and after each Insert, Update and Delete. Both live in `thread_local` pointers, and the innermost one on the thread wins. Neither tells the listener which position block, and so which session, the event belongs to. A layer that wants to log or gate changes therefore has to wrap every Close it makes on its own thread, and it is blind to sessions driven from anywhere else.

I am replacing both hooks with one `BookObserver` interface, registered for as long as a `BookObservation` lives. It has two methods. `changed(positionBlock, before, after)` is noexcept, and null stands for no entry on either side. `committing(positionBlock)` returns a status, and anything other than 0 refuses the Close the way a failed commit would. The engine keeps a single observer pointer and calls it for every session. The observer keeps whatever per-session state it needs, keyed by the block. I considered keeping the thread-local scheme and only adding the block argument, but a session can be opened on one thread and closed on another, so thread scope is the wrong boundary. I am also dropping the `written` callback. Its semantics were awkward: it could be called again if the file changed later. With the book hash moving into the engine, the reason for it is gone. Since an observer may answer with statuses of its own, `RecordManager` gets a virtual `statusText` so a layer in front of the engine can name them.

The second problem is in the report code. `hashBook` opens the book by path with its own descriptor, and `copyBookInto` pulls the engine's raw descriptor through `openBookDescriptor`, falling back to `readOpenBookFile`. The existing comment already says the catch: a descriptor of our own, once closed, would drop the session's lock. Handing out the engine's descriptor invites that same mistake. So the engine itself should copy and hash. `copyOpenBook(block, out, copied, error)`, `openBookSha256(block, hex)` and `bookFileSha256(path, hex)` do the work through the engine's handles. The by-path hash has to reuse the open session's handle when the book is held, rather than opening and closing its own. The report side then calls these and no longer needs `hashBook` or `openBookBytes`.

Edge cases I need to cover. A block that names no open book answers `FileNotOpen` for both copy and hash. A missing path answers `FileNotFound`. A copy that fails to write answers `IoError` and reports the errno through `error`, so the caller can build its own message. A Close that writes nothing does not ask the observer, and a Discard does not ask either.

For tests, the observer test should check three things. Each change arrives with the right before and after bytes and with `book.block.data()` as its block. A refused remove is not reported. An outer registration hears nothing while an inner one lives. The gate test should check several things. A custom verdict such as 191 comes back from `close()`. The file when asked equals the file before. The book stays open with 11 entries. A second, passing Close writes and passes `integrityCheck`. A later empty open-and-close does not ask again.

The copy test should copy a 2000-entry book, which is probably larger than one read chunk. It should compare the copy's bytes with the file and check that all three hashes agree and are 64 characters long. It should confirm with `testing::lockedElsewhere` that the lock survived both copying and hashing by path, and that the lock is released after Close. Finally, it should write to `/dev/full` when that device exists and expect `ENOSPC`.